When a graph is written to a picture file, the command line lets me choose the output path and the pixel size, but not the resolution. Every picture comes out at one fixed resolution, which is too coarse for print or high-density displays. I want to be able to give a dots-per-inch value for the picture from the command line, within a sensible range, with a clear error for a bad value. It should only be accepted together with --graph, and the default should stay as it is today.

Today the parser knows --graph and --graph-size. Store parses each into the Request: --graph-size goes through ParseGraphSize, which checks the sides against kMinGraphSide and kMaxGraphSide. CheckCombination then rejects --graph-size without --graph. Nothing carries a resolution. When DrawGraph builds the drawing request, it fills in only path, width, height and the texts. So the dpi the renderer uses is whatever it defaults to, and the user cannot change it.

I'll follow the --graph-size pattern closely. I add a --graph-dpi entry to kFlags that takes a value and store the parsed result in an optional graphDpi on Request. A ParseGraphDpi helper reuses ParseIndex for the integer and bounds it by kMinGraphDpi and kMaxGraphDpi (50 and 1200). On failure it gives a Usage message that quotes the value and states the range. I keep the field optional rather than defaulting it in the parser, so that CheckCombination can tell "given" from "not given" and reject --graph-dpi without --graph, just like --graph-size.

DrawGraph then sets request.dpi from graphDpi, or from kDefaultGraphDpi (96, the screen's) when the flag is absent. I still need to confirm that the graph request type actually has a dpi field and that the renderer honours it, and that 96 matches what it did before so output without the flag is unchanged. Tests should cover the bounds exactly: 50 and 1200 accepted, 49 and 1201 rejected. They should also check that non-numeric input is rejected with the range message, that --graph-dpi alone is a usage error, and that omitting it yields 96.